The weapons tests check how rockets fly and how the model turns toward the aim. No test yet checks which shot group each weapon kind launches. A weapon could fire the wrong tracer or rocket and the suite would still pass. Each kind should have its launch group pinned down.

The existing WeaponsTest cases fire an armed weapon and inspect the recorded launches for elevation and aim. None of them compares the group name a launch carries against the weapon kind. I want one table-driven test that covers all four kinds: mgun with trasser11, hmgun with trasser12, ssrlauncher with srocket1, and rlauncher with rocket1. Four near-identical tests would repeat the setup, so a table is the better fit.

For each case I clear launches, fire with Armed(weapon, Weapon(1, 5, 20, 1)), assert exactly one launch, and check that its group matches. FrameTime is set to 2.0f so that a single Fire yields a shot. SCOPED_TRACE names the failing weapon. The size check uses ASSERT so a missing launch never indexes an empty vector. Clearing between cases keeps one kind's shots from leaking into the next case's count. The test only pins the mapping that exists now. It changes no weapon code.